Several windows, including the variable chart, the variable display and the equation page, each copy the same "copy the chart if it has keyboard focus, otherwise copy the other control" logic in their Copy command. I want that decision to live in one place, so every window behaves the same and later fixes apply everywhere.

Today CGraficoVariaveis::Copia asks QApplication::focusWidget() for the focused widget. If that widget is grafico_ or a descendant of it, the chart goes to the clipboard through CopiaParaAreaTransferencia(). Otherwise grade_->OnEditCopy() runs. CExibirVariaveis and PaginaEquacao carry the same three lines, with only the fallback differing (texto_->copy() on the equation page). I want one shared chart helper in views/charts that does the focus check and the chart copy, and returns whether it handled the copy. Each window then keeps its own fallback behind a single negated call. Returning a bool fits better than passing the fallback in as a callback, because each fallback is just one different member call.

Edge cases to keep: no focused widget at all falls through to the grid copy, and focus on a child inside the chart still counts as the chart. In this file the EncaminhamentoModelo include also moves to its ui/ path, which probably matches a move of that header elsewhere and still needs checking. A test should put focus on the chart, on a child of the chart, on the grid, and on nothing, then check which copy runs in each case.